The hosted processor trusts its prepared channel counts when processing. If a host hands over fewer input or output channel pointers than the processor was prepared for, it reads or writes past the arrays it was given. This happens, for example, when a VST2 host changes the speaker arrangement while the effect is running. There is also no way to end processing when a host suspends the effect. Processing must touch only the channels the host actually passes in: missing inputs count as silence and extra outputs are cleared. Suspending must stop processing cleanly until the next prepare.

Right now process takes only the in and out arrays plus a sample count. It loops up to the prepared `inputs` and `outputs` counts and indexes `in[channel]` and `out[channel]` without checking them. The unprepared path clears `outputs` channels the same way. So whenever the host's real channel count is smaller than what prepare saw, we step off the end of the pointer arrays. `prepared` is also a plain bool that process reads before it takes the callback lock, so a release happening at the same moment could race with it. I want the host to pass its own numInputs and numOutputs. From those I compute givenInputs as the smaller of the host count and the prepared count, and treat it as zero when `in` is null. I compute givenOutputs the same way. Any individual null channel pointer is skipped. Outputs from givenOutputs up to numOutputs get silenced for each piece, so the host never gets stale data back.

I take the lock before checking `prepared` and make `prepared` atomic, because isPrepared is also read outside the lock. The new release takes the same lock, clears the flag and calls releaseResources, so it can't tear down a block that is still processing. A null `out` or an n of zero or less returns at once. Otherwise the unprepared path clears exactly the outputs the host gave.

The callers have to change too. The VST2 layer should pass `e->numInputs` and `e->numOutputs`, call release on mains-off, and refuse speaker-arrangement changes while resumed. The AU layer should refuse format changes while initialised. A test should pin down that processing with the announced channels never reads a pointer past the array. Pointers placed against a protected page would catch that, and the test should also check the output still carries signal after a refused and then an accepted rearrangement.